The Qorv screen-analysis code sits in the game directory and includes "game/..." headers, but it is declared inside the zolvak::ppu namespace. Game-specific heuristics, such as recognising status boxes, menus, dialogue and panels, are therefore mixed in with the PPU's own types and helpers. That blurs the line between the emulated hardware and knowledge about one particular game. The Qorv screen logic, including the top-level frame_setup entry points, should live under zolvak::game. Its behaviour must stay exactly the same: the same regions, sky layout and status detection every frame.

Today the frame-setup file opens zolvak::ppu::qorv_screens for the FrameSetup members and then zolvak::ppu for the public frame_setup(bus) overloads. Because everything is nested under ppu, the code names PPU facilities without qualification: dispcnt, bgcnt, Rect, UiPass, SkyLayer, and the region kinds kRegionNone, kRegionMenu and kRegionStatusBox. It already reaches into the game side with game::qorv_state in a sibling file. That is the tell that the home is wrong: the code belongs to the game and borrows from the PPU, not the other way round.

I'll rename both namespaces. zolvak::ppu::qorv_screens becomes zolvak::game::qorv_screens, and the outer zolvak::ppu block that holds frame_setup, along with its using qorv_screens::FrameSetup, becomes zolvak::game. Once the code is no longer inside ppu, every PPU name it uses loses its implicit lookup. Each one has to be spelled ppu::dispcnt, ppu::bgcnt, ppu::Rect, ppu::UiPass, ppu::SkyLayer, ppu::kRegion*, ppu::vram16, ppu::bg_hofs, ppu::bg_screen_base, ppu::ObjAttrs and ppu::HostSprite. Within zolvak::game, the relative ppu:: resolves to zolvak::ppu, so the short form is enough.

One shortcut would be a using-directive for zolvak::ppu inside qorv_screens. That would keep the edit tiny, but it would quietly undo the point of the move, because nothing would show which names come from the hardware layer. Explicit qualification keeps the boundary visible. It costs some reflowed lines where the longer names push past the column limit, for example the bg0_edge_strips expression and the set_second_region call in zoom_camera.

Names that belong to qorv_screens itself stay unqualified: Sprite, StatusKey, DialogueStyle, the kStatus*/kTriple* constants, is_stage_layer, find_map_table and sky_layout. I still need to check where sky_layout, is_stage_layer and find_map_table are declared. If any of them lives in ppu and was only found because of the old enclosing namespace, it needs a prefix too, or the build will tell me. The same check applies to GameProbes, game_gates and probe_game inside frame_setup. I expect those are game-side already, but I should confirm. Inside the old ppu::qorv_screens, a game:: prefix would have found zolvak::game through the enclosing namespaces. In the new game::qorv_screens, it resolves to zolvak::game through the enclosing namespaces, so the existing game::qorv_state call keeps working.

The rest has to move in lockstep. The shared analysis header changes its namespace and qualifies ppu::ObjAttrs in Sprite and oam_sprite, plus ppu::vram16 in map. The status-box and panel source files get the same treatment. Declarations such as window0_panel and notice_frame now return std::optional<ppu::Rect>, and set_second_region and mark_status_region take ppu::Rect. Any caller of frame_setup outside these files, probably in the frame loop or PPU driver, must now call game::frame_setup, and its header declaration has to move as well. I'll grep for frame_setup and for qorv_screens:: to catch them.

This is a pure rename with no logic change, so the main test is that the project builds and the existing tests pass untouched. If there are frame-analysis or golden-image tests for Qorv screens, I'll make sure they cover a status screen, a window-0 panel and zoom_camera with cut_rect set. Those should produce identical region kinds and rects before and after, which confirms that no overload silently resolved to a different function once the lookup scope changed.